Window placements and column widths are written into the project's settings file, and the build reads that file. Closing a window should leave the settings untouched. Window state belongs in a separate per-project file. The child placement test must still get a stored placement restored, and Ctrl+F4 must still close the child.

Once window state moves to its own file next to the project, the path of that file depends on the project file existing on disk. If the project path is empty or is not a file, no state path is produced, and the placement is neither saved nor looked up. This test, AStoredPlacementFitsTheAreaAndCtrlF4Closes, only sets ProjectPath to p.pjk inside a temporary directory and never creates that file. Under the new rule the stored FormXPlacement in p.ini would no longer be found, and the test would fail for the wrong reason.

The placement stays in p.ini because reading falls back to the old settings file when the window-state file lacks the section. That fallback is worth keeping covered, so I don't want to move the section into p.windows.ini. The only fix is to write the project file itself with a single line naming p.net, as the other fixtures now do. The test then still checks that the stored geometry is fitted to the area and that Ctrl+F4 closes the child.